Today the PNG, BMP and GIF writers call QIODevice::write and ignore what it returns. A short or failed write can leave a truncated or corrupt image file while the export still looks successful. Every byte of output should be fully written, or the failure should surface.

In the PNG writer, WriteChunk writes its head, data and tail with bare out.write calls, and WritePng writes the signature the same way. The return value is dropped each time, so a partial write or a -1 error passes unnoticed. The BMP writer, the GIF writer and LzwEncoder have the same habit. I want one helper, WriteAll in a new output/DeviceWrite.h, that takes the device and the bytes. It loops until everything is written and reports failure, probably through the error type in encoding/Error.h. Checking every call site inline would repeat the same loop about ten times.

The helper should take a QByteArray or a view built from a pointer and a size. Then WriteChunk can pass {data, size} unchanged, and the case where size is zero must also work. For tests, a fake QIODevice that accepts only a few bytes per call should still yield a complete file. A device that returns -1 should raise the error and not stop silently.